A successful account registration is logged through the per-address summary, so under heavy traffic the line saying which account was created from which address may be folded away. Each registration made should always be written in full. Failed registrations should stay summarised.

Today OnReqRegister sends both outcomes of desk.Create through LogSummarised. That means "account \"%s\" registered from %s" can be merged into a count under the "account registered" key instead of being written out. Summarising exists to keep noisy, cheap events from flooding the log. A completed registration is not cheap: each one costs a captcha and is bounded by the per-address and per-machine rates. So there are few of them, and each is worth keeping in full. I'll write the REGISTER_OK case with a plain Log at the same level 6 and text. The failure branch stays summarised at level 5, because anyone can produce failures freely. I'll add a comment explaining why this line is exempt.

The same rule is being applied elsewhere: account logins, completed password changes and administrator actions get written in full, while guest logins and refused changes stay summarised. That keeps the policy consistent. A test should check that two quick successful registrations from one address both appear as full lines, and that repeated failures from one address still get summarised.